Match-bound proofs now leave out the transitions of any automaton larger than a fixed size and print a note in their place. A user running prove with the full option still gets the shortened proof, because that request never reaches the engine's proof rendering. Full requests should list every automaton completely.

The proof renderer now takes a `full` argument. Without it, a match-bound automaton with more than kListedTransitions transitions gets a line saying its transitions are not listed. The prove command already knows `request.full`, and I am threading it through ExtendedLimits into EngineOptions. Inside the Solver, though, the constructor keeps only the root, the attempt source, the deadline, the trace flag and the thread count, and Run calls RenderProof(tree) with the default. So the flag stops at the engine's door. The fix is to store `options.fullListings` in a member `fullListings_` when the Solver is built, and to pass it to RenderProof when the verdict is Yes.

Keeping a member fits how the constructor already copies out what it needs, rather than holding the whole options struct. The default stays false, so callers that never set it keep the shortened listing. The loop proof path does not take the flag. A test should pin down two things. An automaton above the limit is listed in full when fullListings is set and replaced by the note when it is not. One at or below the limit is always listed.